The test helper group derives from SwappableItemGroup<TestPayload>. The group registers itself with the swap holder in its constructor, and from that moment the swap thread may call its virtual operations. So the swap thread can reach the object while a derived part is still being built or already torn down, which is a race. The test helper should stop relying on this. Tests must still use it as they do now: create and remove items, read ids, sizes and used bytes, iterate, swap out, and pass it wherever a SwappableItemGroupAny& is expected.

TestGroup currently inherits from SwappableItemGroup<TestPayload> and reaches its public helpers, createItem and removeAndDelete, through the base. The group's constructor registers it with the SwapHolder, and the swap thread may call virtual operations on it right away. With a derived class, the swap thread can reach the object before TestGroup's constructor has finished, and again after TestGroup's destructor has begun. That is undefined behaviour and a probable source of flaky tests. The group class is being marked final so nothing can derive from it at all, and the test helper then no longer compiles as written.

I'll have TestGroup hold a SwappableItemGroup<TestPayload> member instead and forward to it. Wrapping with composition keeps every test call site unchanged. Registration and teardown then happen entirely inside the real group's own constructor and destructor, with no derived layer around them. createItem and removeAndDelete must be reachable from outside now, so I need to check that they are public or otherwise accessible on the group. Tests that take a SwappableItemGroupAny& get an implicit conversion operator. The read accessors getId, getUsedBytes, items, size, begin/end and lockedBegin/lockedEnd get thin forwarders, as do swapOutAll and swapOutUntilUnderLimit, plus group() for direct access.

Tests should still build and pass under the same expectations. Beyond that, a test that repeatedly constructs and destroys groups while the swap thread is busy would pin down that no virtual call lands on a partly built object. Running that under a sanitizer would show it best.